When an analog output's scale has so many decimals that its counts per unit become infinite, typing 0 in the box still yields a count, and the result is undefined. Such a value should give no counts, exactly like any other value outside 0 to 32767.

Today `contas` cuts the text at the comma and computes `std::floor(conv::val(t) * fator + 1e-7)`. It then rejects the result only if it is above 32767 or below 0. When `fator` is infinite and the value is 0, the product is NaN. Both comparisons are false for NaN, so the guard lets it through and `int(c)` casts NaN to an integer, which is undefined. An infinite `fator` with a non-zero value already fails the range test, so the problem is NaN in particular.

Adding an `isnan` check next to the comparisons would work. I would rather route the value through `conv::inteiro` with bounds 0 and 32767 and `Arredonda::Piso`, letting the empty optional mean "no counts". That puts the NaN, infinity and range handling in one place. The preset product in the factory code has the same kind of unchecked floor cast to long long, so it gets the clamped variant. I keep the 1e-7 tolerance so 1.5 × (16384 / 1.5) still comes out as 16384. Tests should cover 0 with an infinite factor giving nullopt, the 16384 case, 32767 accepted, and values just above 32767 and negative values refused.